nconvert can only write ordinary images: JPEG, PNG, BMP, GIF and WebP. There is no way to turn a Windows cursor into a Linux Xcursor file, or to turn a whole Windows cursor theme pack into Linux themes. Users want `-out xcursor` and `-theme`, with a choice of cursor sizes and an option to install the result. Users also want to pick the colour that flat formats put under semi-transparent pixels, which today is always white.

The options header describes the command line in its opening comment and holds the parsed state in Options. Today that state covers only quality, format, size, frames, strip, info, output, overwrite, source and help, and the size cap kMaxSourceBytes (512 MiB) is a private constant in the parser's source file. The theme command will probably read many source files from an INF or folder, so it needs that same cap. I am moving it into this header as an inline constexpr, so every reader shares one limit instead of keeping a copy. For the new options I am adding background (an Rgb that defaults to kWhite) and backgroundGiven. The flag lets the parser, or later checks, tell an explicit -background apart from the default, probably so it can be refused with formats that ignore it. I am also adding sizes as a vector of uint32 (empty means the sizes in the source), theme, and install. The header comment should show the two new forms, though kUsage adds only the -theme form.

Elsewhere, parseFormat has to accept xcursor and extensionOf must return an empty extension for it. The parser also needs parseBackground, the usage text needs updating, and the fuzzer should cover the Xcursor encoding and reading. Tests should check several things. An unknown colour for -background gives a usage error. -sizes is parsed into the vector. -theme leaves source empty. White stays the background when -background is not given.